The HTTP server on the controller has three weak spots. An upload that breaks off partway leaves a half-written file where the good one was. A client that stops reading a reply holds the server indefinitely, because only uploads have a time-out today. A peer that connects and never sends a request keeps a waiting client out for the whole head wait. Uploads should replace a file only once the body is complete. A stalled reader should be dropped, and a silent connection should give way to one that is waiting.

Today a PUT opens the target file and writes the body straight into it. The only guard is `nx_http_server_put_stamp`, checked against a 10-second put time-out. If the body stops, the file on the card is truncated or mixed, and the old contents are gone. I want the body written under the target's name plus a fixed suffix, with the target path kept in the server struct as `nx_http_server_put_path`. When the last byte arrives, the temporary file is synced and renamed over the target in one step. If the upload never completes, closing the file deletes the temporary, and the old file stays untouched. An empty `put_path` marks "no upload in progress", so `CloseFile` can clean up without another flag.

For replies, nothing today notices a peer whose receive window stays shut. I'll record when bytes were last sent and how many were still queued. The stall check treats a queue that shrank or is empty as progress. A queue that hasn't moved for the renamed general stall time-out means the peer is gone. The stamp has to be refreshed on every successful send, or a long file transfer would look stalled.

For the accept path, the head wait lasts at least 3000 ms, so a connection that sends nothing blocks others for that long. Storing the total bytes received at accept lets me tell whether a connection has sent anything at all. A short grace of 150 ms is enough, because real clients send with the last handshake step. Probably only a connection that has sent nothing while another waits should yield.

Tests should cover:
- an aborted PUT leaves the original file and no temporary;
- a completed PUT replaces the file;
- a reader that stops taking bytes is dropped after the stall time-out while a slow one is not;
- a silent connection yields to a waiting client.